The code that talks to the Quorvel background service sits under internal/api, in the api namespace. That makes it look like a public HTTP API when it is really a client of the local service. Move it to internal/service and namespace service so the name says what it is. The app-state interface and every caller must keep working unchanged apart from the new names.

This header declares AppState and NewAppState. It includes "internal/api/quorvel_service.h" and "internal/api/records.h" and names api::OrgDetails and api::QuorvelService. The service client and its records are moving to internal/service under the service namespace, so those includes and qualified names have to follow. Nothing else in the interface changes. The OrgDetails accessor still returns a snapshot by value, NewAppState keeps its defaulted MonotonicClock, and the lifetime comment stays as it is.

I am doing a straight rename rather than adding a namespace alias or forwarding headers under internal/api. Leaving the old path working would keep the misleading name alive. The implementation also has to change: the rfc3339 include, ParseRFC3339, Time, the stored OrgDetails and the service reference. DeviceState, its header and its helpers in the device-state code need the same treatment. Anything else that includes internal/api still needs a look, probably the launcher that reads OrgDetails and the tests. Behavior does not change, so the existing app-state and device-state tests should pass with only their includes and qualifiers updated. A build check that no internal/api reference remains is the useful guard.